The test harness that drives the service process reads only the current day's log file, so any run that crosses midnight loses events written before the date changed, and log assertions fail for no real reason. The harness should read the run's whole event log, every day file, oldest first. Tests also need a way to start the program with a command line they supply, so they can check how it behaves on bad starts.

Today `LogFile()` builds `Home / "LOG" / <date>.log` from `FormatDateTime("yyyy_mm_dd", Now())`. `LogText()` reads only that one file, and `Logged` and `CountLogged` probably sit on top of `LogText()`. When a run spans midnight, events from before midnight are in yesterday's file and the check misses them. Computing the date when the run starts would only move the problem to the other side of midnight. So I'll list every `.log` file under `Home / "LOG"`, sort the paths, and join their text. With the `yyyy_mm_dd` naming, sorting by name is chronological. I'll pass an error_code to `directory_iterator` so that a missing LOG folder gives empty text rather than a throw. `LogFile()` then has no callers, so it goes from the header too, and the DateTime include is no longer needed. I still need to look for other uses of `LogFile()` in the tests.

The service now reports a failed start with exit status 1. To test that, I'll add a `Start(argv)` overload that `Start()` forwards to, so a test can pass its own arguments. A test should pin down two things: an event written into an earlier day file is still found by `Logged`, and `CountLogged` counts lines across all the files.